Several test files each carry their own small helper for writing bytes to a file or reading a file back, and the helpers differ. Some check nothing, some assert inside, and some return the path. In this simulator test, a failed write of a fixture file goes unnoticed, and the test then fails later for a misleading reason. The tests should share one file-writing and file-reading helper, and every fixture write should be checked where it happens.

Here the local WriteFile opens the file, writes the bytes and returns the path, and it ignores whether the open or the write succeeded. The start-refusal test uses that return value inline, assigning it straight into options.eepromFile and options.linkPath. If the 2049-byte image or the "keep me" file is never written, the test goes on. The later checks, such as the size comparison against 2049 or the error text, then fail or pass for the wrong reason. Other tests have the same pattern under other names: ReadAll, WriteAll and Read, some with QVERIFY inside a void helper. A QVERIFY inside a helper only returns from the helper, not from the test.

I am moving all of these into one shared test header, test_files.h, with a WriteFile that returns whether the whole write succeeded and a FileBytes reader. Because the shared WriteFile returns a bool rather than the path, the callers here need two steps. First they assign the path from dir.filePath into the option, then they wrap the write in QVERIFY at the test's own level. That way a failed write stops the test at the right place. I am also dropping the local helper and including the new header. Every remaining caller should assert on the result, so a fixture that cannot be written is reported as a setup failure.